When a run is ended from outside by a signal, Ctrl-C or a closed console, the record gets only the run's own last line. Drives that were found but not yet recorded get no final line, so the record file does not say what happened to them. The record left behind should carry a final line for each such drive and then the run's line. It should stay writable from a signal handler with no allocation.

Today last_record keeps a single line: prepare splits it around the %d into a 1536-byte before buffer and a short after buffer. render formats the exit code into a buffer the caller passes in, and write_last_record sizes that buffer on its stack as sizeof before plus 32. That room is enough for one line and not for a line per drive. My plan is to let prepare take several lines, grow before to a 64 KiB CAPACITY, and have render write into a member text buffer, so callers stop supplying one. A 64 KiB buffer on a signal handler's stack would be risky. Owning the buffer inside the struct keeps rendering free of allocation. Prepared text that does not fit is still dropped whole rather than written cut short.

The test follows this. It renders through record.text with render(code). It prepares a drive line ahead of the run's line and checks that both come out with the exit code only in the last one. It also checks that "%%" still becomes a single percent sign. Because the object is now around 128 KiB, I make it static in the test rather than putting it on the stack. The overflow case uses a body of CAPACITY + 1 characters, so it tracks the constant instead of a magic 4000. The empty path must still render nothing. The signal backend and the simulator need updating to the new render signature.